The register grid and the bit editor act as if every register write or read-back worked. They do this even when the link reports that a transfer did not go through. On the printer-port debug slave, an unanswered register command can send the value to another register. A read-back from a silent slave returns its address byte as if it were the register's value. The grid then records and shows wrong data. Failed writes and reads should be reported as failures, and the page image and cells should be left untouched.

Today WriteGridRegister and WriteAdjustedRegister return void. They ignore what SendWriteFrame and RegWrite report, and that includes the index port's write before the data port. ReadGridRegister returns a bare optional byte. Over frames it returns nothing both when the reply is not taken and when there is no reply, so a missing reply cannot be told apart from a deliberate skip. Over the debug slave it returns whatever RegReadAt left in the scratch image, even if the slave never answered. The grid page then writes the value into PageImage before the write has even happened, and it shows any read byte.

I'll have both writes return bool. The index write and the register write each count, and the register write is still attempted when the index write fails. For the read I need two pieces of information, so I'll return a small struct with a failed flag and an optional value. A reply not taken stays as not failed with no value. A failed index or read frame, or a missing or incomplete reply, counts as failed with no value. Callers must change too. The key-press handler should write first and update the image only on success. The select-cell handler should set a failure status and leave the cell alone. A test on the device bench should make the slave absent for a single command and check that each write returns false, including the index-first case. It should then check that a silent slave's read-back comes back failed with no value.